A phone list given as a terminal (for example /dev/tty) or as a name holding a NUL byte is not refused. The tool should refuse these before reading any byte. Failures about the list should name it in a form that cannot drive the terminal.

Today open_phone_list calls list.reader().open(path) and only afterwards compares list.reader().identity() with answers_file. By then open has already read the list's judged start. If the list is the answers' standard input, that read has already taken answers away or waited for typing. A terminal is never caught at all. The failure text also uses path.native() raw, so control bytes go straight to standard error. I am moving the check into ListReader::open, which now takes answers_file. After opening, it asks FileSystem::status for the identity and whether the file is a terminal, and it refuses before read_start. A status failure is refused too, because a list whose identity is unknown could be a group file.

open also rejects a path holding a NUL byte, which would otherwise be cut short and open a different file. name_ becomes the ShownText form, and open_phone_list's "holds no phone number" failure uses reader().name() for the same reason. The FileSystem interface gains status, and FaultyFileSystem gets a status_failure hook. Tests should pin down that no byte is read before each refusal: the answers' file, a terminal, and a failing status. They should also cover a NUL in the path and a control character shown as `?` in failure names.